In the resize benchmark the /24to24 column is unreliable. Each pair's time is divided by a 24-to-24 time stored only when that pair's row happens to run. If the pair filter leaves out the 24-to-24 pair, or a pair comes before it in the list, the divisor is still zero and the column shows nonsense. Even when it is set, it was measured at a different moment, under possibly different machine load. I want every row's ratio to be against the case's RGB24-to-RGB24 call timed run for run beside that row. The header comment should say so.

Right now each case starts with `time24To24 = 0`, and the variable is only assigned after the RGB24-to-RGB24 pair's median is computed. Every row prints `v / time24To24`. So the column depends on iteration order and on `pairFilter`. Any row printed before the 24-to-24 row, or in a run whose filter excludes it, divides by zero. Even when the value is set, it is a median from a separate block of runs. If the machine's load drifts between pairs, the ratio mixes that drift with the real cost difference between formats. That undercuts the column, which is probably what we lean on most for pairs with a 16-bit side that have no OpenCV peer.

I'll make the reference independent of the pair loop. Per case, I allocate a separate `Buffers reference` sized for RGB24 source and destination, fill its source from `rng`, and wrap the 24-to-24 `viru::ResizeDispatch` call in a lambda. That needs `stepX` and `stepY` before the pair loop, so I hoist them out of it. They only depend on the case, so nothing changes for the per-pair lambdas.

Inside the run loop, each pair records a reference time right after its own viru time, into a new `referenceTimes` vector, and the ratio becomes `v / Median(referenceTimes)`. That pairs each measurement with a reference taken at nearly the same moment. I could have run the 24-to-24 measurement once per case before the pairs. That would fix the filter problem but not the load-drift problem, so the interleaved approach is better despite roughly doubling the viru-side work per pair.

For the 24-to-24 pair itself, timing a second identical call would be wasteful and would make its ratio noisy around 1. Instead I detect `is24To24` from the pair codes and push `viruTimes.back()` as the reference, so that row reads exactly 1.00. The reference call also gets a warm-up beside the existing `viru()` warm-up, skipped for the 24-to-24 pair since its own warm-up already covers it.

A few side effects to keep in mind. Filling the reference source draws from `rng` before the pairs do, so the random contents of each pair's source change. That is harmless for timing. Running the reference between viru runs may disturb cache state for the next measurement, but peer and memory runs already sit in that loop, so the conditions are not really new. The reference buffers are allocated once per case and reused across pairs, which keeps allocation out of the timed region. The old header comment says 16-bit pairs are set against the 24-to-24 time instead of a peer. That is no longer the special case, so I'll change it to describe `/24to24` as a column for every pair, timed run for run beside it.

To check the fix, I run the benchmark with a pair filter that excludes RGB24toRGB24. Every row's `/24to24` value should come out finite and plausible rather than infinite. With no filter, the RGB24toRGB24 row should print 1.00, and rows listed before it should no longer be broken. Repeating a run under artificial background load should show the ratios staying steadier than the raw millisecond columns.